On high-DPI screens the custom button control looks blurry: its face is drawn at logical resolution and then scaled up, so captions come out soft. Screen readers also get nothing meaningful from it. The button should render sharply at the screen's device pixel ratio and be exposed to assistive technology.

Right now ctlButton::paintEvent paints m_surface.image(), the logical-pixel image that the skin routines draw on. On a screen whose device pixel ratio is above 1, Qt scales that image up, and the printed caption gets smoothed along with everything else. The drawing surface is gaining a second, device-resolution image that keeps the enlarged pixels and the text printed at full resolution. The button just has to paint that image through deviceImage(), which returns the logical image itself at ratio 1, so ordinary screens should look the same. The skin rules stay in logical pixels through image(). drawStateFace has to set the ratio from devicePixelRatioF() before sizing, and the constructor calls button::installAccessibility() so the button exposes an accessible interface. That call probably should be idempotent, since every button instance will make it.

The ratio can change when a window moves to another screen. Drawing that goes straight to image() only reaches the shown face at the next clearing or background picture, so I need to check that nothing reaches the screen stale. Tests should check three things. At ratio 1 the painted image equals the logical one. At ratio 2 deviceImage() is twice the size and carries the ratio. The accessible interface reports the caption and the button role.